The calendar-date and single-value IFC properties each keep their own copy of the same value handling: storage, reading, assigning and deep-copying. The two copies already behave slightly differently. One shared implementation is wanted so both properties store, copy and assign their value the same way.

Today IFCCalendarDate and IFCSingleValue each derive directly from IFCProperty. Each holds a private unique_ptr<IFCSetting>, and each has its own getValue, setValue and hand-written copy constructor that deep-copies the setting. The duplicates have already drifted apart. IFCSingleValue checks for a null value in both copying and setValue, because a single value of a time-kind type holds none. IFCCalendarDate checks neither, since it always creates a TimeKind setting. I plan to move the member, getValue, the null-tolerant setValue and the deep copy into one intermediate class, IFCValueProperty, between IFCProperty and these two properties.

Once that base copies properly, both copy constructors can be defaulted. The value is then set in the constructor bodies, so the base needs to expose it to subclasses. Its copy must handle a null value, and its setValue must keep the setting's kind. Other users of getValue or setValue should still compile through the base, but that still needs a look. Tests should check three things. A cloned property must own an independent setting. setValue on a single value without a setting must do nothing. A calendar date must still hold a TimeKind setting after construction and after a copy.